Several places each read an entire file into memory with their own hand-written open-and-read loop, each with slightly different handling of open failures and read errors. I want one shared way to read a whole file so these paths behave predictably. The converted-value lookup must keep its current behaviour.

Today LookupConvertedValue resets ctx.LookupResult, opens filePath with fopen, returns early if that fails, and otherwise appends 8192-byte fread chunks until fread returns zero. Then it hands the bytes to FindConvertedRecord. It never checks ferror, so a read error simply ends the data: whatever was read before it still counts, and nothing is reported. ProfileFile::Load, the test helper ReadBytes and sort_bench each carry their own version of this loop. So I'm moving all of them onto one shared reader in platform/text_util.h that reports whether the file opened, whether it was read completely, and the bytes.

The caller here has to keep its looser rule. I gate only on the file having opened, and I ignore whether it was read completely. ProfileFile::Load is different: it treats an incomplete read as a missing file, so it should check completeness instead. A missing file must still leave an empty ConvertedRecord. A test should pin down three cases. A normal file must produce the same record as before. A nonexistent path must give an empty result. A path that opens but cannot be read, such as a directory on POSIX, should probably yield no record and no error.